The sequence-loading tests define their own file-local helper that walks a save image and returns the first chunk carrying a given four-byte tag. Other test files probably need the same lookup and likely keep their own copies. The goal is one shared test-support way to find a chunk by tag, so that every test locates chunks the same way and fixes land in one place.

Right now this test file has a local FindChunk. It calls GameFile_WalkChunks over the image's bytes, compares each chunk's tag to the requested four bytes with memcmp, and keeps the first match by only assigning while found.payload is still null. It returns a default GameChunk when nothing matches. FindChunk is used in two places: the fixture's Load, which builds a ChunkReader from the "SEQN" chunk, and the damaged-chunk test. That test takes the chunk's payload and length to find the end of the data, then pokes a keyframe count near that end. Since other chunk-based tests probably repeat the same walk, I want this lookup to live in a shared test-support helper instead of being copied around.

I'll remove the local function and call testsupport::FirstChunk at both sites. The shared helper still needs checking before I rely on it. It can take the image by const reference, because the damaged-chunk test writes through const_cast into the buffer it returns. It has to return the first match, not the last. And it has to return an empty chunk when the tag is missing. The existing tests that load the "SEQN" chunk and then corrupt it should keep passing unchanged.